Importing students from a CSV list puts every skipped line's reason straight into the yes/no question. With a long list, the box grows too tall to read or even answer. The skipped lines should sit in a scrollable area that is already open beneath a short question. A list with nothing new to add should just inform the user with OK instead of asking.

Today the header offers only msgbox, and the DialogHandler interface has only message(text, icon, buttons). The import therefore folds its whole notes list into the question text. QMessageBox can hold details in its own scrolling area, so I want a second entry point that takes a separate details string and otherwise mirrors msgbox's icon, buttons and parent defaults. In the implementation both entry points can share one body that sets the detailed text. That body also clicks the ActionRole "Show Details" button so the area comes up open, because the details are the point of this box.

The handler needs a matching detailed_message. I'm making it a virtual with a default that drops the details and forwards to message. That way handlers that don't care need no edit. The test DialogScript overrides it, and its plain message routes through detailed_message with empty details. The script then compares details exactly, with a with_details setter. Tests should pin down the short question text, the exact details, and OK-only when nothing is added.